Some sources do not match the project's clang-format style. For example, a wrapped virtual DrawTrianglesInstanced declaration in the renderer interface breaks early, though the rest fits within the column limit. Reformat so the code matches the formatter's output, keeping format checks clean and diffs free of whitespace churn.

The renderer interface header declares DrawTrianglesInstanced with its parameters spread over three lines. The break after triangleCount is not needed, because instanceCount and the pure-virtual marker fit on the second line under the column limit. The formatter would join them, so the file fails a format check. The other files being touched show the same kind of drift: brace placement, trailing comment alignment, and long lines that need wrapping. All of it comes from edits that were probably never run through the formatter.

I will rewrap this declaration and keep the signature exactly as it is. Nothing in the interface or its overrides changes behaviour, so no implementation needs to change. I will not hand-tune the layout. Running the formatter across the tree is the right way, because hand edits would drift again. No test is needed beyond the formatting check passing and the build still compiling.